The View menu has no way to choose how the wave ruler counts (samples or seconds) or which colours the wave area uses (the classic scheme or the desktop's own colours). We want both choices in the View menu, shown with the current one checked, taking effect on the wave area at once, and remembered from one session to the next. A first start, or a saved value that names no choice, should give samples and classic colours. This matters for users who prefer to read positions in time, or whose desktop theme clashes with the fixed classic colours.

The settings tests here already follow one pattern: store values through the fixture, start the application, check what the main form shows, change something, stop, and read back what was saved. So far they cover things like the wave folder and the saved devices. Nothing covers a ruler unit or a colour look, because the form holds neither choice. The wave colours have so far been fixed constants on the picture class, and the scroll box around the wave has been a plain QWidget with no notion of a look.

Once the form gains View > Ruler and View > Colours, with RulerUnit and Look members and SetRulerUnit and SetLook to switch them, I want one data-driven test to pin the whole round trip. Its rows are: nothing saved; seconds with desktop colours; seconds with classic colours; and damaged values "7" and "desktop". Nothing saved and the damaged row must both land on samples and classic. The damaged row guards the parsing, so that any value other than "0" or "1" falls back to the default instead of being taken as true or as a stray enum value. Each row starts from the stored values and checks both radio-style items in each pair, one checked and the other not, along with the form's RulerUnit and Look. I store WelcomeShown as well so that the welcome page stays out of the way. The ruler and colour keys are stored only when the row gives them, so the first row truly has nothing saved.

Checking the enum alone is not enough for the colours, since the look has to reach the screen. With nothing open the wave area shows an empty ground, so a helper compares the pixel at (0, 0) of the WaveBox picture and the Window colour of the WaveScrollBox palette with the ClosedBackground of TWaveColours for the form's look. Checking the palette as well catches the case where the box repaints but the surrounding area keeps the old colour. WaveScrollBox is now declared as the wave area type rather than a bare widget, so this file needs the wave area header for that check, along with the box and colours headers.

Next the test triggers the opposite item in each menu. That checks that triggering actually switches RulerUnit and Look, that the check mark moves (tested on the time item), and that the empty ground is repainted in the new look. After Stop, the stored "View/Ruler" and "View/Colours" must hold the flipped choice as "0" or "1". This confirms that the values are written at the close in the same form in which they are read, including in the damaged row, where the saved value becomes clean again.

Elsewhere, the tests that named the picture's colour constants have to use TWaveColours::Classic instead. The form header has to declare the four menu items, the ViewMenu pointer and the menu-building step. Whatever loads and saves the settings at start and close probably needs a look, so that both keys go through the same path as the other View settings.